Opening a photo in the viewer decodes the whole image at full resolution even when the screen can only show a fraction of it. Large JPEGs waste memory and time this way. The viewer should decode a photo only as large as the screen it is shown on needs, still give the full image when no screen size applies, and drop the held copy once the photo is rotated.

As far as I can tell, CPhoto::GetViewImage probably decodes and keeps the photo at its full size whatever the display is. The JPEG decoder can scale by eighths while it decodes, so the fix is to pass the target width and height and choose the smallest eighth whose fitted result still covers the bound. Downscaling after a full decode would also save memory once it is done, but not the decode time or the peak memory, so I would rather let the decoder do it. When the photo is smaller than the bound, or no bound is given, the scale stays at one. Rotation matters too. After RotatePhoto the held image is stale and its aspect ratio is swapped, so the cached copy has to be released and the next request read from the rotated file.

The test should pin the exact sizes. A 1600 x 1200 photo for 640 x 480 comes out at 800 x 600. A bound of 4000 x 3000, or no bound, gives width 1600. Rotated right, the photo fits at 360 x 480, so 3/8 gives 450 x 600.